The voice readers no longer hand back a frame count, a channel count and a vector of samples. They now hand back the finished audio buffer, or nothing. The fuzz and corpus checks still expect the old result shape, so they no longer build. They also stop checking what matters: a voice must have a sane layout, byte count, size and rate before it is installed. The checks should test the buffer a reader returns, and keep doing so.

Today CheckResult returns early when d.frames is 0. Otherwise it checks that frames is positive, that channels is 1 or 2, and that samples holds frames times channels words. It then builds a buffer through voicebytes::BufferOf, checks that it is non-null, installs it into the current slot, and builds it a second time for SampleTempLoad. The readers now decode straight into the sample's own storage, so TVoiceData carries a buffer and those fields are gone. The shared header also drops MaxFrames. Checking a converted copy makes no sense anymore: the buffer is what gets installed. I want to check it directly and move the name-length check first, since that applies to every result.

The checks on the buffer are these. A null buffer means nothing was read. A non-null buffer must have a positive length, a format of SF_MONO16LE or SF_STEREO16LE, and storage whose size is exactly length times BytesPerFrame. Its length and channel count must pass the voice ceiling check the readers now apply before reading, and its hertz must lie between 1 and INT_MAX / 4 so the writers can keep it. That bound needs <climits>, which the shared header no longer pulls in. The same buffer then goes to Install and to SampleTempLoad, so one object serves both. The corpus should still cover empty results, one-byte raw files, and results at the ceiling.